Opening a data grid and closing it should leave the site file byte-for-byte unchanged. The grid is only a view, and column choices already live in the ini file. Showing a grid must never modify or dirty the user's site database.

The test AddedAndRemovedColumnsAreRemembered opens a grid, adds and removes columns, and closes it. Today it checks the return values of add, the model's column count, that DataGrid::tableName() no longer exists in db.catalogue(), and that the [gridfields] entries in the ini file are remembered. None of these proves the site file was left alone. A grid table could be created and dropped inside the site file, and the catalogue would look clean while the file bytes had changed. GridQueries::build replaces the grid table with a join of the data table and each field's table. The intent is that this is a scratch table outside the site file, and the comment on build should say so. Whether build actually writes to scratch storage still needs a look.

The check I want compares raw bytes. I capture qxtest::readAll(db.path()) before the grid is opened and compare it again after close. I put the comparison next to the tableExists check, so the test rules out both a leftover table and any write at all, including a create followed by a drop. A small lambda re-reads the file so the before and after reads are done the same way. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a failure does not dump the whole file.